The GUI tests cannot watch what a run shows beyond the file counter. New panel options (fix mirrored photos, EXIF after a comment, partial-edge policy) and the throttled progress bar need checks that every status text appears in order and that the bar shows the last reported position whenever the UI is pumped.

Today the watched test window overrides only SetFileCounter, which passes the text on to TFm_Main and then calls OnCounter. That is enough for counter tests. It is not enough for a test that wants the full sequence of status texts, such as analysing, flip, the skipped-partial-edge status and completed. It also cannot check that the progress bar, which the engine updates on every MCU row but which repaints at most once a frame, is in step whenever messages are pumped. So I am adding overrides for SetStatus, SetProgressPosition and ProcessMessages. Each one calls the base first so that real behaviour is unchanged, and then records something.

The status override appends to Statuses. The progress override keeps the last reported position in a private member. The pumping override reads the actual value of the QProgressBar child named "ProgressBar" after the base pump and stores it beside that last reported position. I do this instead of trusting the reported value alone, because the point is to prove that what the bar shows matches what was reported at each pumping point. The header needs the new members, and the source file needs the QProgressBar include. The tests then pin down the exact status order, that Shown equals Reported at every pump, and that the bar ends at 0.